Buffers offer no way to ask for a device address aligned beyond what the allocator picks for their usage. Acceleration-structure scratch works around this by over-allocating and rounding the address up. Shader binding tables have the same need and no workaround. Callers should be able to request an alignment, get an address that honours it, and get a clear error when the value is not a power of two.

Separately, a persistent-staging update copies into a buffer that earlier frames still in flight may be reading or writing. The copy must wait for that earlier work to finish.

Today the Buffer constructor calls vmaCreateBuffer with only the create info and an auto-usage allocation. The alignment it gets is whatever the memory requirements for that usage imply. Scratch buffers for acceleration-structure builds need minAccelerationStructureScratchOffsetAlignment, so MakeScratch builds a buffer and checks the address. If the address is misaligned, it rebuilds the buffer one alignment larger and passes a rounded-up address alongside it. That is wasteful and awkward, and it doesn't help shader binding tables. I'd rather have an alignment field on BufferDesc that goes to vmaCreateBufferWithAlignment, so MakeScratch can set desc.alignment and just use GetDeviceAddress. Zero keeps today's behaviour. A value that is not a power of two gets rejected up front with "Buffer: alignment N is not a power of two", since VMA's rounding assumes a power of two. VMA only aligns the offset inside its memory block. If the driver hands back a block that starts on a smaller boundary, the address could still be wrong. So after fetching the device address I check it against the requested alignment and throw rather than return a misaligned buffer.

The second problem is in CommitStaging. It flushes the staging region, records copyBuffer from staging to the buffer, and then calls encoder.BufferBarrier to make the result visible. Nothing orders the copy after earlier commands. A previous frame still in flight may read the buffer as an index, vertex or uniform source, or a shader may write it, and this frame's copy could overwrite it mid-use. I'll put a classic buffer memory barrier before the copy on the whole buffer: source all commands with shader-write and transfer-write access, destination transfer with transfer-write. The source access only names writes, because availability applies to writes. The execution dependency from all commands already covers earlier reads, which is a write-after-read hazard.

BufferBarrier's destination access also lacks index and uniform reads, so a copied index or uniform buffer isn't made visible to those readers. That mask needs eIndexRead and eUniformRead added. CheckVma gets called with a literal on this per-frame path, so I'll have it take a string_view instead of building a std::string every time.

Tests should pin down three things. First, an Update records exactly three buffer commands: the before-barrier with the stages and access named above, the copy, and the after-barrier with the full read mask. This needs the dispatch spy to record copies and buffer barriers. Second, a buffer requested at 256 or 4096 alignment gets an address that is a multiple of it, even after a small buffer is placed first so a large boundary can't come by chance. Third, an alignment of 48 is refused with the exact message.